When another program holds a network list file such as BBSLIST.NET or CONNECT.NET locked while it rewrites it, meshcalc reports the file as missing (for example "No BBSLIST.NET or BBSLIST.0" or "No CONNECT.NET") and works from the wrong inputs. A file that is only briefly locked by a writer should be waited for, the way reads already wait, so that meshcalc sees the file once the writer is done. A file that is truly missing should still be reported at once, with no added delay.

Today FileExists builds its own OpenRequest (read access, deny-write sharing) and calls PlatformOpen a single time. If that one attempt fails because a writer holds the file, the function returns false, and callers treat that as "missing". ReadOnlyOpen already retries while a file is locked and gives up after one attempt when the file is not there. The existence check never gets that behaviour because it skips the shared open path. I will make FileExists call ReadOnlyOpen and close the handle with CloseFile. Then a locked file is waited for and a missing one is still answered on the first attempt. I prefer this to adding a second retry loop inside FileExists, because that would copy the retry policy and let the two paths drift apart.

The header comment needs to say the new behaviour: a file held by a writer is waited for, and a missing file answers immediately. At the platform-file level I want two tests. One has FileExists on a file held with "all" sharing returning true after more than one attempt, using a short retry delay. The other checks that LastOpenAttempts stays at 1 after FileExists on a missing path, which guards the no-delay case.

For meshcalc I will add a run test covering both list files. The test starts file_tool in "hold" mode on BBSLIST.NET, and then on CONNECT.NET with bbslist.0 and BBSLIST.3 written so that only CONNECT.NET is at stake. It waits for the holder's ready file, then runs meshcalc "D". It expects exit status 0, no "missing" message, and the holder exiting cleanly. The hold lasts 1000 ms, which is probably short enough for the retry budget to cover, but that still needs confirming.